When a report query finishes loading in the background, the grid still has to build its own per-load data (search copies, sort ranks) from the new rows, and it does this on its own thread after the rows arrive. With large results this stalls the interface right after a load that was meant to stay off it. The grid's derived data should be made on the load's worker thread, once the rows are in, and handed over with the rows. Cancelled runs should not pay for that work.

Today startFetch captures only the loan and the statement copy in the QtConcurrent::run lambda. fetch runs fetchAll on the worker and fills a FetchResult with rows, failure, session and generation. Anything derived from those rows has to happen later, back on the owner's thread, where PgQuery::finishRun calls showRows. That is where the grid's expensive per-load preparation lands. The worker thread is the natural place for it, because the rows are complete there and nobody else touches them yet.

I'll give startFetch an optional callback, RowsPreparation, defaulting to empty, and capture it by value into the lambda beside lent and copy. fetch runs it right after fetchAll and stores what it returns in a type-erased shared_ptr<void> on FetchResult. The fetch code stays ignorant of grid types, and the grid side casts the pointer back. The callback runs only if it is set and the promise is not cancelled. A cancel that lands during fetchAll skips the work, and a cancel that lands later simply wastes one preparation. The callback is inside the existing try block. If it throws Cancelled, the run ends as it already does. A PgError it throws is caught like a fetch error. OPENSSL_thread_stop stays after fetch, so ordering at shutdown is unchanged.

Other pieces have to follow. PgQuery needs to keep the callback and pass it to startFetch. It then exposes the result only while the rows are being shown, and drops it after showRows if nobody took it. ReportDataSource uses it only when the prepared table matches the current one. The callback must not read grid state on the worker, so the needs are copied when it is built. A test should confirm that the callback runs off the main thread, that its result reaches the opened() handler exactly once, and that a plain refresh leaves nothing to take.